The randomness test's check for sysRand(INT32_MAX) only confirms that results are at most INT32_MAX, which every int satisfies. It would miss an overflow that yields negative values or a range that collapses to a small span. The test should actually catch those failures.

The test RandIsDeterministicUnderASeed ends with a loop of 100 calls to sysRand(INT32_MAX), each checked with EXPECT_LE against INT32_MAX. That check can never fail for an int, so it tells us nothing about the widest range. The real risks there are probably arithmetic in the range computation (something like max + 1 or a modulo step) that overflows and produces negative numbers, or a scaling mistake that leaves draws stuck in a small low band. The function itself may need a look to confirm it handles the full span. I'll assert every draw is non-negative and record the largest value seen.

To catch a narrowed range, I'll require that the largest of the 100 draws exceeds INT32_MAX / 2. With a uniform generator, the chance that all 100 draws fall in the lower half is about 2^-100. That makes the check effectively deterministic without depending on the seed's exact outputs. I use ASSERT_GE inside the loop so the first negative draw stops the test instead of flooding the log with repeated failures. Tracking the maximum with std::max needs the algorithm header included.